The account page of the settings sheet has no way to say how a POP3 connection is protected or which server certificate to expect. Users need to choose between none, TLS from the start (POP3S) and STLS, and to enter a certificate fingerprint to pin. The sheet's own test, which checks that every control has its id, its visible text, its label and its help text, must also cover these two new account fields, so that a missing label or help entry is caught.

The sheet test walks a table of page index, control id and expected text. It expects nullptr where a control's text is not fixed, as with the server field and the interval. A second table lists, per page, the static labels in front of the fields. For the account page these are "POP3 Server:", "PORT:", "USER NAME:", "PASS:", "チェック間隔：" and "分". A third table maps each control to its help text. The account page is getting a combo box for the protection mode and an edit box for the fingerprint, so all three tables fall short of the page's real contents.

I add IDC_ACCOUNT_SECURITY and IDC_ACCOUNT_FINGERPRINT to the control table with nullptr. The combo's text depends on the selected mode and the fingerprint depends on the account, so a fixed string is wrong for both. I put them after APOP and before the delete button. In the labels list I place "接続の保護：" and "証明書の指紋：" between "PORT:" and "USER NAME:". I am assuming the dialog lays them out under the port and that the list is read in that order. I still need to check the dialog resource to confirm this. The help table gets "接続の保護" and "証明書の指紋".

These expectations only hold if other parts exist. The dialog template needs the two controls and their labels. The help mapping needs the two strings. The page code must enable the new controls together with the others. The behaviour itself belongs in the page-level tests, not here: the offered modes, the proposed port when a mode is picked, and rejecting a malformed fingerprint on apply. This test only pins the presence, the label wording and the help wording.